Two consumers poll the same signal state: the input poll and the screen code. Whichever one reads it first clears every arrived signal, so the other never learns that its signal fired. Each consumer should collect only the signals it asks about, and the rest should stay pending.

Right now take() exchanges the whole arrived bitmask with zero and returns all of it. Whenever the bitmask is non-zero, it also drains the wake pipe. That was fine while only one caller consumed signals. Now the screen side also calls it, so one caller can swallow a bit the other is waiting for. It can also empty the pipe, so that caller's next wait never wakes. The fix is a mask parameter. fetch_and(~which) clears only the requested bits, and masking the old value with which returns just those.

The pipe needs the same care. I drain it only when bits arrived and every arrived bit is one this caller takes. If any other bit stays behind, its wake-up byte stays in the pipe for whoever waits next. A signal landing between the load and the fetch_and can still leave a stray byte, which only wakes a wait early. Every existing caller of take() needs to pass its mask; this still needs a look. Tests should check that taking one bit leaves another pending, and that the wake fd stays readable when a foreign bit remains.